When the option-menu package handler is destroyed, the catchers and the shown menu stay with the frame but still point at container objects the handler deletes. A later press can then read freed memory. These widgets should stop referring to those containers, and a press on an orphaned catcher should do nothing.

The destructor of KVSCustomizableOptionMenuPackageHandler already cuts each catcher's handler_ link and clears the menu's handler. A menu that was never shown is still owned by the handler and gets deleted, and in that case the catchers' menu_ is cleared too. The parent-container links are left alone. The catchers and a shown menu outlive the handler, and the container objects deleted further on remain their parent containers. The catcher's onMouseDown also asks menu_->getParentContainer() for its offset, so after teardown a press goes through a dangling container. I clear setParentContainer(nullptr) on every catcher in that same loop and on menu_ right after it, before anything is deleted.

Clearing the link alone would break the offset lookup. So the catcher now takes the offset from handler_->getMenuRect() and returns early when handler_ is null, because with no handler nobody can close the package anyway. Its header comment needs a line saying this. A test should destroy the handler with the menu shown and again with it never shown, press a catcher afterwards, and check that nothing crashes. Using the fake's container live count, it should also check that no container objects leak.